When a staggered trench is too small for the runoff, the horizontal interval rounds to 0. The staggered designer then says only "The horizontal interval must be above zero." That message names no input the user can fix. It also does not match what the continuous designer says for the same case. The staggered refusal should read the same as the continuous one and tell the user to enter a larger width or depth.

In designStaggered, the interval comes from horizontalIntervalOrStop. The value is then used directly as hi for quantitiesOrStop and every later step. By the time the interval exists, every input has already been checked to be above zero. So a zero interval can only mean the trench is too small for the runoff. Today that case probably surfaces through a generic positivity check further down, which gives the bare "must be above zero" wording. I want to catch it right after the interval is computed. There I will refuse with DesignRefusal::Reason::IntervalRoundsToZero, the reason the continuous designer appears to use, so both designers produce the same message. I will not special-case the wording inside the later check.

I will write the test as !(value > 0) rather than value <= 0. That way a NaN interval is refused here too. The existing table test with rectangular(1, 1) then has to expect the full text: "The trench is too small for this runoff: the horizontal interval rounds to 0 m; enter a larger width or depth." The other rows, such as the overflowing section and the overflowing cost, should keep their current messages.